When the game window is minimised on desktop, the game keeps running as if it were still on screen. It should stop its frames while minimised and pick up again when restored, as it already does when a mobile app goes to the background.

Right now the GLFW-backed GLView registers callbacks in finishWindow for keys, mouse, cursor position, scroll and framebuffer size, but nothing for iconify. So minimising the window produces no signal to the game, and Application never hears about it. Application already exposes applicationDidEnterBackground and applicationWillEnterForeground, which are probably where the game pauses frames (and likely sound) on other platforms. Rather than invent a desktop-specific pause path, I route GLFW's iconify event into those same hooks so the game reacts in one place.

I add a static onIconify next to the other static callbacks, declared in the header, and register it with glfwSetWindowIconifyCallback in finishWindow. The handler does not need the view: it fetches Application::getInstance() and returns early if there is none, which can happen in test setups that only create a view. A nonzero iconified value calls applicationDidEnterBackground; zero calls applicationWillEnterForeground. A test should check that minimising and restoring reach these two hooks in that order and that a missing Application is tolerated.